Resetting the terminal emulator does not fully clear what the emulator had been reading. Output can be cut off in the middle of a UTF-8 character or an escape sequence, for example when a connection drops mid-output. If that happens and the terminal is then reset, the leftover bytes still change how the next output is read. After a reset, the emulator should read new output exactly as a freshly created one would, whatever came before.

Right now reset() clears the feeder and the guard. It then writes a CAN byte into libvterm to end any sequence in progress, calls vterm_state_reset, and resets direct. CAN stops an escape sequence, but vterm_state_reset leaves libvterm's parser and its UTF-8 decoder untouched. A multi-byte character that was cut off is still pending in the decoder, so it can swallow or corrupt the first bytes after the reset. Sending more magic bytes to flush each kind of partial input seems fragile, because I'd be guessing at libvterm's internal states.

The clean fix is to throw the libvterm instance away and build a new one. I'll move the setup from the constructor into a helper. It frees an existing vt if there is one, creates the new one at the primary screen's current rows and cols, restores UTF-8 mode and the output, state and fallback callbacks, attaches direct and resets it, then resets the state. The constructor and reset() both call it. That means vt must start out null before the constructor runs it, which I should check. Anything else that caches the state pointer or the old vt has to take the new one, and the helper reassigns state. A test should feed a truncated UTF-8 lead byte and separately an unfinished CSI, then reset, then feed plain text, and check that the text shows up intact.